On Windows, a private mode protects files but not folders. A file created with 0600 gets an access list that only SYSTEM, the Administrators group and this process's user can use. MkdirAll ignores the mode entirely, so a state folder made under %ProgramData% keeps that folder's permissions. Other users can then list it and create files in it. Folders made with a private mode such as 0700 should get the same restricted list, and files and folders later made inside should inherit it. A folder that the drive cannot keep private should be removed and reported, just as files are. Folders that already exist must be left untouched.

Today this file builds a single piece of private security once per process, stored in PrivateSecurity. It holds the accounts (SYSTEM, Administrators, and the process user unless that user is SYSTEM), one ACL in a DWORD vector, a descriptor and the attributes. Each ACE is added with AddAccessAllowedAce and carries no inheritance flags, since a file has nothing to pass on. The DACL is marked protected so the parent's entries stay out. NewFileSecurity hands out those attributes for private modes and nullptr for the rest. MkdirAll calls CreateDirectoryW with nullptr, so every folder simply takes its parent's permissions.

Reusing the file attributes for folders would be wrong. A folder whose entries have no inheritance flags does not pass them on, so files made in it without their own list would be left with no inherited entries at all. A folder needs the same accounts with OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. The file list must keep its zero flags. I'll move the ACL, descriptor and attributes into a small Protection struct, and move the ACL-building code into buildProtection, which takes the accounts and an inheritance byte. It will call AddAccessAllowedAceEx, because that call accepts the flags. PrivateSecurity then holds two Protections, file and folder, built from the same accounts in buildPrivateSecurity. The size arithmetic doesn't change, because the ACE size doesn't depend on its flags. Building both once keeps the existing "built once per process, system only reads it" contract. A failure in either build still lands in the error that NewFileSecurity reports. NewFolderSecurity mirrors NewFileSecurity: it returns nullptr for non-private modes, the stored error if there is one, and otherwise the folder attributes.

In MkdirAll, I'll get the folder security before calling CreateDirectoryW and pass it in. If the security can't be built, I'll wrap the error as "make <path> private". ERROR_ALREADY_EXISTS with an existing directory still returns Ok, so existing folders keep their permissions, which is what we want for the parent directory itself. A FAT or exFAT drive accepts the attributes and keeps nothing. For private folders, I'll reopen the new folder with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory, and run CheckNewPrivateFile on it. If that fails, or the open fails, the folder is removed with RemoveDirectoryW and the error is returned. Ancestors made earlier in the recursion stay in place; that is probably acceptable, but I'll note it. The comments in the header on CheckPrivateAccess and CheckNewPrivateFile need to say "file or folder". The File modes text should mention 0700, folders and inheritance. MkdirAll's comment should drop the claim that Windows keeps inherited permissions.

One subtlety is that the recursion passes the same mode to missing ancestors, so intermediate folders become private too. That seems right for a state path under %ProgramData%. The other is that a file written into the private folder with a non-private mode gets a nullptr security descriptor and so takes the folder's inherited list. That is the point of the inheritance flags.

Tests should pin down several things. MkdirAll with 0700 on a two-level path should leave both the ancestor and the leaf private. A file written inside with 0640 should have no other accounts in its list. Wine builds access lists from the mode, though, so I'll only assert that when the folder's list reads back with Administrators allowed. MkdirAll on an existing folder with 0700 should leave its other entries unchanged. A folder made with 0755 should still show other accounts.